The z-order grid is too expensive. Every order line fills every pixel below it in its column on an 800-wide screen, and Build later scans down pixel rows to find the next owner. This makes loading a level slow and wastes memory on a full-screen array of cells. Grid lookups, built order and draw order must give exactly the same results as they do now.

Right now grid_ has kWidth × kHeight Cells. PaintOrderLine walks from the line's row down to kHeight for every column the line crosses. It stops only when it reaches a cell that already holds a skin at distance less than or equal to its own. Build then walks each column below a skin's line until it finds the first cell owned by some other skin. Both costs scale with pixel rows. The only information that actually matters per column is which lines cross it and at what row, because a cell belongs to the nearest line at or above it, with distance equal to row − y + 1. My plan is to store, for each column, a vector of (y, skin) marks sorted by row and use lower_bound to search it. Painting a line becomes a single insert per column it crosses. If a mark already sits on that row, the new line is skipped, since the line painted first already owns those cells at equal distance, and the old loop broke on <=, so it behaves the same. CellAt computes the Cell when asked, which means it returns by value and no longer by reference. For Build, the next pair is simply the next mark in the column. GetDrawOrder keeps pointers into the grid, so I need to change it to hold a Cell by value.

There are a few edge cases to handle. A row with no mark above it returns an empty Cell. A mark exactly on the queried row has distance 1. Lines land on the screen edges and on the last row. For tests, I'll compare CellAt with a brute-force painted grid over random crowded scenes, where rows are coarse so that lines share rows, and that should pin down equivalence.